The echo benchmark's rules comparison only reports throughput in MB/s, plus latency and stall figures. On a busy or noisy machine the MB/s figure swings with whatever else is running, so it cannot reliably show what 64 reply rules cost, or whether work on the reply matcher actually made the echo cheaper. I want the report to also give, for the 1 MB writes run, the user-interface thread's CPU cost per MB echoed. It should appear for the hidden and shown cases, each with and without rules, along with the percentage difference. That gives a figure that holds up under load.

Today `Measure` runs three loads through `RunLoad`, with a `settle()` between them. It fills `Figures` with `mbps1k`, `mbps1m`, latency and the longest stall. `main` then prints rows comparing each rules configuration to the same row without rules. Every one of these is wall-clock based. The reply matcher is being reworked to scan 64-byte windows, with an AVX2 path and a scalar fallback. To judge that work I need a number that reflects the matcher's own cost rather than scheduler noise or a loaded machine. MB/s is not that number, because other processes on the machine move it as much as the code does.

So I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before and just after the 1 MB throughput load. I'll turn the difference into milliseconds per MB by dividing by `sizes.large >> 20`, and store it in a new `Figures` field. The thread clock counts only this thread, and `Measure` probably runs on the user-interface thread where the echo and rule matching happen. That still needs a look: if `RunLoad` did the echo work on another thread, this figure would miss it. Process-wide CPU time would be simpler, but it would also count the client side of the echo and any helper threads, which blurs the figure. I only time the 1 MB run because large writes are where per-byte scanning dominates. Adding the figure to the 1 KB run would mostly measure per-message overhead.

There are two edge cases. If `sizes.large` is under 1 MB, the shift gives zero and the per-MB figure becomes infinite. If a run without rules records zero CPU time, the percentage is meaningless. I'll accept that for now, since the sizes are meant to be many megabytes. Printing goes after the rules rows as one summary line for hidden and shown, using `%+.1f` so the sign of the change is visible. A test, or a manual run, should confirm the figures are finite and positive. It should also check that the with-rules figure is not lower than the plain one by more than noise.